A simulation run scores 10,000 sets and can take a long time, but a front end such as the browser version cannot tell how far it has got. Callers need a way to follow the progress of the set scoring without changing any report byte of the run.

Today `run_simulation` takes only the matrix, the group size and the seed. It passes them to `internal::run_simulation_keeping` with `SetDistributions::kNoLimit`, which calls `score_sets` to draw and score every set in one pass. Nothing reports progress from inside that loop. I want to pass a `std::function` listener down that chain, which is `run_simulation`, then `run_simulation_keeping`, then `score_sets`. It defaults to nullptr at each level, so existing callers and tests still compile and behave as before. `score_sets` calls it only every 250 sets, not after every set, so the call costs little. Because 10,000 is a multiple of 250, the last call reports 10,000.

The header comment already says report bytes are frozen by the seed and by the order of floating-point work and random draws. So the listener must only hear a count. It must not throw and must not touch the draws. `BrowserRequest` needs a field to carry the listener, and `compute_run` probably needs a parameter to pass it on. A test should check that the counts heard are exactly 250, 500, and so on up to 10,000, with none skipped or repeated. It should also check that the rendered reports match those of a run without a listener.